The factory bank parse benchmark reports only time, not how much heap the parsed bank holds, so its memory cost cannot be compared with an instance's heapBytes. It should report the heap the parsed bank holds, and the file's header comment should explain when that cost applies.

Right now factoryBankParse just calls harlune::parseFactoryBank() inside DoNotOptimize and throws the result away, so the only number it produces is time. The header comment lumps the walk and the parse together as "pieces construction may or may not need". That is vague. The walk for the default program happens on every construction, while the bank is parsed only on a first start. The heap cost of the parsed bank is the figure worth knowing, and other benchmarks in this file probably already report heapBytes through heapInUse().

I'll follow that same pattern. Each iteration takes heapInUse() before the parse, keeps the returned bank alive as a local, measures the difference while the bank is still held, and passes bank.get() to DoNotOptimize. After the loop the last value goes into state.counters["heapBytes"]. I have to take the difference before the bank goes out of scope, or the number would fall to roughly zero. Calling get() assumes parseFactoryBank returns a smart pointer, which is worth confirming. The header comment also gets rewritten to state when each cost applies.